Function definitions in this file put the opening brace on its own line, while the rest of the codebase is being moved to attached braces. The file should follow the same brace style, with no change in behaviour, so diffs and formatter runs across the project stay consistent.

In this file, OutputExtension and PlanOutputPath each open their body on a separate line after the signature. Other sources in the same pass, such as the job test helpers, MissonConvert and MissionManager, are moving to attached braces. Some are also joining a wrapped call back onto one line. This file would be left as the odd one out. The cause is only formatting. That suggests the formatter configuration drives the change, and that the file should match what the formatter now produces rather than carry a local exception.

I will only move each function's opening brace onto the signature line. The bodies stay untouched: the non-video session still returns "gif", and the branch taken when needsourcedir is off still joins the output folder with the title and extension. No test should need new assertions. The existing path-planning tests should still pass unchanged, and running the formatter again afterwards should leave the file as it is.